Label stock that comes with pictures (WMF resources) should draw them as part of its artwork. If a picture is missing or damaged, loading it must fail cleanly. The metafile object must not be left holding a half-loaded picture, because the stock still gets drawn afterwards.

Right now TVXMetaFile::LoadFromStream picks a TVXEMF or TVXWMF player from the header check and assigns it to Player before calling its LoadFromStream. If that load throws, the object already owns a new player in whatever state the failed load left it. A later Draw or SaveToStream then works on that player, not on the earlier picture or on an empty one. I want to build the player in a local unique_ptr, load it, and move it into Player only on success. The strong guarantee comes for free that way. I could instead catch inside LoadFromStream and reset Player, but that would swallow the error, and callers want the exception so they can decide what to do.

The EMF/WMF detection stays as it is. The stream is not rewound after a failure, so callers should not expect to retry from the same position. The stock artwork code is the new caller. It loads each picture from a resource, catches Exception, and falls back to a fresh TVXMetaFile, so a bad resource just leaves that picture out. A test should pin down two things. A damaged stream loaded into a metafile that already holds a picture throws and leaves that picture intact. The same load into a fresh metafile leaves it empty.